LIRE_ISO always charges its repeated work to the allowance the program file's size buys. A fuzzer or a benchmark cannot impose a tighter limit or watch the charges. An input whose repeats never end can run for a long time before it stops, which stalls fuzzing. Callers should be able to supply their own work budget.

Today LIRE_ISO takes the job, the path and the report, and sizes its allowance for repeated work (subprogram passes, G77 repeats) from the file it opens. The converter source is being split so that the line reading lives in gcode_source and the budget in gcode_budget. That split exposes BudgetIso as a public type, with pour_fichier(size) and permis(). Nothing external can reach the budget yet, though. The fuzz target wants a hundredth of what the file buys, so that endless repeats stop in a fraction of a second.

I'd rather add an overload that takes a BudgetIso pointer than add a parameter with a default value. The existing callers stay untouched, and a null pointer keeps today's behaviour of a budget bought by the file. The header then needs to include gcode_budget.hpp. The three-argument form should probably just forward to this one with nullptr.

A test should check that a caller's tight budget stops a program with looping repeats. It should also check that passing null gives the same result as the old call.